Our only check that the series summary skips missing values at the edges of a series is a small hand-made case with constants copied from an R session. It sits apart from the reference comparison against the fields package, so the real site data never exercises leading or trailing missing entries. I want the reference comparison itself to feed each series with missing values around it and still match the package's first year, last year, year count and statistics. The standalone hand-made case can then go.

Today `TableStatistics.AgreeWithTheFieldsPackage` hands `seriesSummary` a pointer straight into `value.values` for each series, with length `value.count[k]` and start year `value.first[k]`. Every call therefore begins and ends on a present value, and the code that trims missing entries at the ends is never reached by the reference data. That trimming is covered only by `SeriesSummary.PresentValuesOnly`, a nine-element array mixing `NONE` and -999 whose expected numbers were typed in by hand from R.

My plan is to copy each series into a vector of length `count[k] + 2` filled with -999.0, place the values starting at index 1, and call `seriesSummary` with start year `first[k] - 1`. If trimming works, `s.first`, `s.last` and `s.years` still equal columns 1 to 3 of the reference row, and the statistics compared after them are unchanged, because they come only from present values. An off-by-one in the trimming, or a padding value that leaks into the mean, median or ar1, would then show up at every site and in every series, not only in one toy case. Because the padding is added per series in the test, the CSV fixtures stay as they are.

Once that is in place I remove `PresentValuesOnly`; keeping a second set of hard-coded R constants only gives two places to keep in step. I should be honest that the hand-made case also had interior gaps and used `NONE` alongside -999, and the padded series only add missing values at the ends. Whether interior gaps are still tested depends on whether the reference series contain any, which I still need to check. The `work` scratch buffer now receives two more entries per call, so I need to confirm it is large enough for `years + 2`.